The preview screen tells me how many characters the generated text has, but not how many tokens it is. Token counts are what matter when I paste the text into a model with a limited context, so at the moment I have to guess or count the tokens elsewhere. I want the preview to show the text's token count too, next to the character count and styled to stand apart from it. It should follow my edits without making typing in a large text feel slow, and it should simply not appear until a count is known.

Today the preview view keeps a single Badge, m_countBadge, as a child of the editor. showCount writes the character text into it, and placeBadge pins it to the bottom-right corner, inset by badgeInset and kept clear of the vertical scroll bar when that bar is visible. placeBadge runs when the scroll bar's range changes and from showCount. applyColors builds one badge style with fixed padding and corner radius. Nothing on this screen knows about tokens.

Counting tokens in a text that can run to megabytes is far more expensive than taking its length. I don't want that work on the UI thread, and I don't want it repeated on every keystroke. A TokenCounter already counts on a worker and emits textCounted with the result, and the input screen uses the same counter for its per-file counts. So the preview only needs a pointer to it, set through setTokenCounter by whoever owns the counter, which outlives the screen. Between edits and the counter I'll put a single-shot QTimer, m_tokenTimer, with a 250 ms interval. showCount runs whenever the count is refreshed, and it restarts the timer each time. When the timer fires, the whole of m_engine.generatedContent() goes to countText. I considered counting synchronously inside showCount, or firing a count on every change, but either would block typing or flood the worker with text that is already stale.

The timer can fire before any counter has been set, so the timeout guards against m_tokens being null. setTokenCounter also starts the timer, which means text that is already on screen gets counted without waiting for an edit. The token badge starts hidden and only becomes visible once the first textCounted arrives. That way the screen never shows a misleading zero. shownTokens follows the same rule and returns an empty string until the badge is visible to the view. Results from an earlier text may still arrive after a later edit. A later count replaces them, so the badge settles on the latest value once the worker catches up. The text comes from TokenCountText::full, the same formatter the tests compare against, and it is also set as the accessible name, just as the character badge does.

For placement, placeBadge now works out the right edge once. The character badge stays flush against that edge, and the token badge sits to its left with a 6-pixel gap, both bottom-aligned at the same inset. Both badges are sized from their own sizeHint, so the token badge moves whenever either text changes width. That is why placeBadge runs again when a token count arrives. The new badge also ignores mouse input, so clicks reach the editor. In applyColors the token badge reuses the character badge's style with its color switched to the named blue, which tells the two badges apart at a glance.

The header needs the QTimer include, a forward declaration of TokenCounter, and the new members and methods. The input screen gets its own setTokenCounter for the selection summary and the tree rows. Probably the main work view creates one counter and hands it to both screens. That wiring still needs checking, and so does the counter's use of a worker.

A test should show real counts reaching the screens. After the folder is scanned, the input summary should read a known string such as "2 files · 4 tokens". After a file changes and the text is generated again, the summary should update, and the preview's shownTokens should equal TokenCountText::full of an o200k_base count over the generated content. The test has to wait with QTRY_COMPARE, since both the timer and the worker make the results arrive later.